Two engines on one machine can fight over a stream's shared-memory export because the region name depends only on the stream id, so identical ids clash. When an export gives up because another engine holds the region, it stays failed even after that region frees up, and only a later start could sensibly retry. Separately, renaming a stream accepts names of any length, even ones too long to carry. Wanted: per-engine export names, a retry on each start, and overlong names refused while the stream keeps playing.

The constructor names the shared-memory region "/Stream" plus the stream id. Stream 0 in one engine and stream 0 in another both reach for "/Stream0", so the second one's export probably fails and sets realtimeState.exportFailed. Nothing in start() clears that flag, so the stream stays unexported until it is rebuilt.

I'll build the name in a shared helper from the stream id and a tag carried in the services, instead of formatting it here. The reader side must produce exactly the same string, so one function both sides call keeps them in step. I still need to confirm that readers, and any other place that builds "/Stream…" names, switch to that helper. In start() I'll set exportFailed back to false before prepareSnapshots(). If the other engine has let go of the region, the new run succeeds. If it still holds it, the export fails again and nothing worse happens.

In editStream the length check goes first, ahead of the sample-rate check and resetRtAudioInstance(). That way a refused name leaves the stream playing, which is what the existing comment promises. The comparison is greater-than, so a name of exactly kMaxNameBytes is accepted. The limit probably matches a fixed field in the exported layout, which I should verify.

Tests should pin down several cases: different tags give different region names for the same id; a start after a failed export tries again; a name one byte over the limit returns -1 and leaves the stream running; a name at the limit passes.